The firmware-file test for a printer that resets its connection partway through builds its own loopback listener inline. It uses raw sockets, a thread, and a linger-based reset, all buried in the test body. That makes the test hard to read, and the fake printer cannot be reused by other download tests that need a printer that stops early. The test also never checks how much data the printer took before resetting. I want the scenario expressed through a small reusable fake printer. I want the test to assert that exactly the expected amount arrived before the reset, alongside the existing failure checks.

Right now APrinterThatResetsHalfwayGivesTheLinksFailure opens a TCP socket on the loopback address with an ephemeral port and listens. It then spawns a std::thread that accepts one connection and reads in 64 KiB chunks until it has taken a megabyte or recv returns zero or less. Finally it sets SO_LINGER to {1, 0}, so the close when the UniqueFd goes out of scope becomes a reset. The test sends a 16 MiB firmware file, joins the thread, and checks that the outcome failed with an Error notice. The bytes-taken counter stays local to the lambda and is never asserted, so the test cannot tell a reset after a megabyte from an early accept failure.

I want this fake printer moved into a fixture class in tests/download, called something like test::HaltingPrinter. It would be constructed with a byte budget and a halt mode, here Halt::Reset, and expose Port() and Taken(). Factoring it out puts the socket and thread plumbing in one place for every download test that needs a printer that stops partway, rather than copying this block again. A halt-mode enum leaves room for a graceful close as well as a reset without adding another class.

The helper has to own the thread and join it itself, probably in its destructor or before Taken() reports. Otherwise Taken() could race with the receiving thread. Since the test reads Taken() right after SendFirmwareFile returns, the counter needs to be synchronised, either atomic or read after a join inside the helper. The byte budget needs care too. recv can overshoot in the original loop, because a 64 KiB read can carry past the megabyte mark. To make an exact-equality check hold, the helper should cap each read at the remaining budget. Once the test stops using them, the netinet, sys/socket and thread includes can go.

The test should pin down that the printer took exactly 1024 * 1024 bytes before resetting. It should also keep checking that the send reports failure with an Error-captioned notice, the links failure.